Output-path failures are reported to users only because their message text happens to contain words like "output". When the next free output name can't be found or the path has no usable file name, the error should still show "无法生成输出文件" reliably, whatever the wording.

Right now `next_available_output` returns a bare `Error` with a message and no code. The UI mapping turns an error into a user-facing record. It used to scan the full text for phrases such as "output", and that mapping is now being reworked so the error's code decides. FFmpeg's own output phrases only count for errors that have no code of their own or that come from a failed FFmpeg run. Under that scheme, an uncoded "output path has no usable file name" would probably drop to the generic PROCESSING_FAILED record. So both returns here need `ErrorCode::OutputFailed` passed explicitly.

Tagging the error where it is created is better than keeping phrase matching. Phrase matching is what made "invalid segment duration" with an "output" cause depend on row order to be read right, and it depends on exact wording. Both paths get the code: the empty or non-UTF-8 name, and running out of numbered candidates. `OutputTransaction::create` and `commit` need the same treatment, where the code goes on after `.context(...)` via `with_code`. A test should check that both failures from this function map to OUTPUT_FAILED and to the disk-permission suggestion.